The test helper that runs the built korvex binary offers an optional time limit. It depends on an external timeout command and reports a special status of 124. The helper should just run korvex with its arguments, stdin and environment, without that limit or the extra dependency.

Right now RunKorvex builds a shell command: cd into sDir, then env with each quoted NAME=VALUE setting, then the quoted binary and arguments, with stdin, stdout and stderr redirected to files in a TempDir. When iTimeoutSeconds is above zero, it inserts a timeout call before the binary, and a run that hits the limit ends with status 124. The default of 0 means no limit. This option makes the command line depend on a timeout tool being on the PATH, and it adds a status value that callers have to know about. I want the helper to have one plain behaviour.

I am removing the parameter from both the declaration and the definition, rather than keeping it and ignoring it, so that any caller still passing a fifth argument fails to compile instead of quietly losing its limit. Such callers probably exist only in tests, but I still need to search for them and update them, along with any test that checks for status 124. The header comment drops its sentence about the timeout. A check afterwards should confirm that a normal run still gets the right exit status and the stdout and stderr text, with and without vEnv settings.